On first launch, the welcome tour window can end up hidden behind the home (lists) window, or drift apart from it. Also, the home window can be made narrower than the four-tile My Documents row, so the tiles get cut down. The tour should sit above the home window and be active. The home window needs a sensible minimum size.

Today startFirstLaunchTour makes the tour widget from the factory, sets WindowStaysOnTopHint, then shows, raises and activates it once, and sets s_tourShown. Nothing ties it to the home window. When the lists window is shown afterwards, or shown again, it can take activation and cover the tour. I will parent the tour to m_window and keep the Qt::Window flag, so it stays a separate top-level window that is kept above the home window and goes with it. I will move the show, raise and activate calls into a public bringFirstLaunchTourToFront, which does nothing when there is no tour. The window's Show event calls it through a zero-delay single shot. That runs after the home window has finished showing, and a null check on the guarded controller covers it going away in the meantime. The library registration also has to register the real tour factory.

For the size, I am setting the minimum width to the full-size width of the My Documents view plus the scroll bar extent. That way four tiles always fit. The minimum height comes from a new kMinimumHeight constant. Tests need firstLaunchWindow() to check the tour is on top and active after the home window shows. Because s_tourShown is static, they also need a reset so each test can start the tour again.